A direct paste or fill with undo writes its run of whole pairs in fixed 2 MiB blocks. Tests cannot shrink that size, so a short session never produces a run of several blocks, and the crash tests never cover the link from one block to the one before. The block size should be settable like the other batch sizes, keeping today's default.

Right now DirectPasteRun::write picks the block limit from two file-local constants. It uses kRunBlock (4 MiB) without undo and kRunBlockKeeping (2 MiB) when it keeps exchanges for undo. Every other long journal command takes its batch size from BatchSizes, so tests can set the size small. This one cannot. With only a few pairs, a kept run is always a single block, and a cut between two linked blocks is never tested. So I am moving the keeping size into BatchSizes as directKeepBlock, defaulting to the same 2 MiB. write reads it from app_.buffers.batches. I clamp it with std::max against kPagePairSize, because block / kPagePairSize must not reach zero. With a zero limit the loop would write nothing and stall. The no-undo path stays on kRunBlock, because nothing there needs testing at small sizes.

For the tests, the killed-session and cut-point sessions set directKeepBlock to one pair. I am also widening the direct fill in directUndoSession so that it covers a run of two pairs. The cut-point check should pin down that no changed page goes unmarked in the overview strip. That would catch a block whose record drops out of the address chain.